The Dorrun Sableon Kiro data table fill benchmark only times the writes. It never checks that the rows actually reach the database file, so a fill that silently writes nothing would still post a fast, believable result. The benchmark should fail when the table does not hold the session's rows.

BM_FillDorrunDataTable opens the database at path and fills DR_SB_TableDataTable with the Points rows of a session, closing the database on each iteration. It then records items processed, table_model_ms and ratio_to_table_model. None of this looks at what was stored. If the fill broke, for example through a failed transaction or a binding that stores nothing, the ratio would just look good. The sibling benchmarks are getting the same guard, such as the Halvex interval table and the report sum table, through a shared ReportRows.h helper. I use that helper here too rather than writing one more ad hoc query.

After the timing loop I call ReportRowsWritten with the state, the path, the table's Name and Points as the expected row count. It belongs after the loop, once the database is closed, so the check adds nothing to the timed work. The counters still get set after it as before. A test should pin down that an empty or short table makes the benchmark report an error rather than a timing. How ReportRowsWritten compares the counts, exact or at least, still needs a look.